The tests for permission-refused handling give a false pass when capabilities cannot be lowered, for example in an unprivileged container or without a permitted capability set. The capability drop should report whether it took effect, so those tests can stop and fail instead.

TPermissionBitsHold currently calls capget to save the capability sets. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls capset. It ignores both return values. If capget fails, saved stays zeroed, and the destructor later writes those zeros back with capset. If capset fails, the process keeps its DAC overrides, so the permission tests can open files they are meant to be refused. I want the hold to record whether the drop actually happened. The destructor should restore only in that case, and a Held() accessor should expose the result.

A constructor that throws, or one that aborts, would give the tests less say in the matter than a simple flag does. Each test that relies on the hold should assert Held() right after creating it. The port test also needs a more realistic setup: a device owned by group dialout that only the group may read and write. It should skip when chown to that group is not possible. A test should pin down that a failed capget or capset leaves the capability sets unchanged and makes Held() false.